If a second rebuild restores the editor's place while the devices have not yet answered an earlier rebuild, the editor forgets the records it is still owed. The new place hold then counts only the new records. The held place is released too early and the view can jump. The hold should keep waiting until every outstanding answer has arrived.

Right now restorePlace resets placeHold unconditionally. When there are connected devices (qxuf.numDevices != 0), it then creates a fresh PlaceHold on qxuf.editedInput() with a count of just resyncRecords. If keepingPlace() was still true when this call came in, the devices still owe placeHold->records from the earlier rebuild. Those answers will still arrive, but the new hold does not expect them. They get counted against the new request, so the hold ends before the current rebuild's records are in.

The fix is to read the outstanding count before the reset, using 0 when no hold is active, and to add it to resyncRecords. I considered skipping the reset when a hold is already active. But the hold also captures the edited input, and that should reflect the current state, so I rebuild the hold with the combined count instead. When the window does not own the devices, or there are none, the early return or the skipped branch still drops the owed count. That matches the old behaviour in those cases.

A test should trigger two rebuilds back to back with no answers in between. It should check that the hold survives the first rebuild's answers and is released only after the combined total has arrived, or when placeBackstop fires.